The benchmark compares our JPEG export to plain libjpeg only end to end: encode, write to a temp file, fsync and rename. When that ratio moves, we cannot tell whether the encoder itself got slower or the file and disk work did. I want a separate, for-information measurement of the JPEG encode alone, with our encoder and plain libjpeg both compressing the same 1280x720 pixels at quality 90 into memory. It should be printed beside the existing rows, and the header comment should list it among the informational measurements.

The `jpeg` pair today runs `SaveJpeg` on the layer into the engine folder against `PlainJpeg`. `PlainJpeg` opens a `.tmp` file, compresses, and then calls `SyncRename` on it. Both sides therefore pay for file creation, fsync and rename. The printed ratio has the goal "goal <= 1.1", but it mixes compression cost with file-system cost. That hides where a regression really comes from. I want a second pair that leaves out the file system entirely.

On the engine side, I call `EncodeJpeg(photo.data(), w, h, 90, out)` directly into a `std::vector<uint8_t>` and abort if it fails. This uses the same photo buffer the plain side uses, not the layer that `SaveJpeg` takes. That keeps the input identical on both sides. I should still check that `EncodeJpeg` has that signature and expects the same BGRX byte order.

On the plain side, I mirror `PlainJpeg` with libjpeg's `jpeg_mem_dest` in place of a stdio destination. Everything else stays matched to the file path: 4 input components, `JCS_EXT_BGRX`, defaults, quality 90 with baseline forced. One deliberate difference is that I build the whole row-pointer array and write every scanline in a single `jpeg_write_scanlines` call, not row by row. That gives the plain reference its best case for in-memory encoding, which is what a "for information" baseline should show.

The buffer that `jpeg_mem_dest` allocates must be freed with `free` after `jpeg_destroy_compress`. I then return `size`. Both sides add their output size to `sink`, so the optimizer cannot drop the work. The engine's vector is also destroyed inside the lambda, so each side pays for its own allocation.

The `const_cast` on the pixel rows is needed because `JSAMPROW` is non-const. libjpeg only reads from it. If h were 0, the row vector would be empty, but the benchmark uses a fixed 1280x720 image, so I don't guard against that.

Elsewhere, I add `jpegMemory` to the `Pair` declarations and run it in the loop right after `jpeg`, so that it alternates under the same `i`. It prints as "JPEG encode in memory" against "libjpeg BGRX to memory", marked "for information" and not given a goal. I also update the header comment to mention the JPEG encode alone, both into memory.

There is nothing to unit-test here. The check is that the program runs, neither side aborts, and the new row prints with a ratio. A sensible sanity check is that both in-memory times come out below their file-writing counterparts.